The Interface options page handles list colours badly under the dark theme. Its four colour buttons (grid rows, alternate rows, new rows and closed rows) show the stored light colours rather than the colours the lists actually use. Their "default" is always the light palette. Pressing OK writes whatever the buttons show into the settings, so an untouched colour gets pinned to one fixed value and looks wrong after a theme switch. The buttons should show the colours in use, default to the current theme's own colours, and leave a colour the user never changed following whichever theme is active.

Today the page builds each colour button from two values. One is the stored setting (gridColor1, gridColor2, clrNew, clrOld), which the button shows. The other is a hard-coded light fallback, used as its default: Rgb(240, 235, 235) for rows, white for alternate rows, a pale green for new rows and a pale red for closed rows. A small ToColor helper converts a ColorRef to a QColor. Apply then writes each button's colour straight back to its setting. Nothing on the page knows about themes, so under the dark theme the page shows and restores light colours that the lists may not use at all.

The theme manager now knows which theme is current and what colour each theme wants for each list role. Dark rows, for example, are around {40, 42, 46}, and closed rows are a dark red. It also offers an effective colour per role, which is what the lists paint with. So the page should ask the theme manager instead of reading the settings and its own constants. Each button shows the effective colour, and its default is the current theme's own colour for that role. With that, the fixed fallbacks and the ToColor helper have no use left on this page.

Saving is the harder half. If I store the shown colour as it is, a user who opens the page under the dark theme and presses OK pins every role to dark values. Switching back to the light theme would then keep dark rows. I'd rather let the theme manager decide how a shown colour maps to a stored value. I'll go through a ToStore call per role, which probably stores a "use the theme's own" marker when the colour equals the current theme's colour, and the real colour otherwise. Apply gets a small store lambda that takes the setting, the role and the shown colour, so the four writes stay uniform. ToColorRef stays, because the stored form is still a ColorRef.

There are edge cases. A user who deliberately picks exactly the theme's colour gets "theme's own" rather than a pinned value; that seems acceptable, since the two look the same until the theme changes. The page also has a theme combo box, and Apply sets g.theme only after the colours are stored. So ToStore, if it compares against Current(), compares against the theme that was active when the page opened, not the newly chosen one. That matches the defaults the buttons were built with, but I need to check how a theme change in the same dialog behaves. I also need to confirm that Effective reads the settings through the same marker, so that what is shown and what is stored agree.

Elsewhere, the theme manager needs the ListColor roles, Current, ThemeColor, Effective and ToStore. The list painting code should use the effective colours rather than the raw settings; that probably needs a look where rows are drawn. ThemeColor for the non-dark themes should probably return the old light values, so nothing changes for light-theme users.

A test should open the page under the dark theme and check that the buttons show the dark colours and that their defaults are the dark theme's. It should press Apply without changes and confirm that switching to the light theme gives light colours again. It should also set a custom colour and confirm it survives a theme switch.